The main window class still carries the front panel's button and track-bar handlers and the device start-up commands: test0, the firmware version query, the demo table builder, and the settings packet builders. The acquisition and front-panel parts reach these handlers back through their host interfaces. As a result the window class is large and the ownership of each piece is blurred. Each piece should belong to the part that does that work, and the window should only call it there. The start-up sequence must behave exactly as before, in demo mode, with hardware, and during first-run calibration.

Timer3Timer runs the start-up. In demo mode it calls tee_demo_taulut and then presses the 1 V/div buttons of both channels and the 1 ms/div button through the window's own SpeedButton15v1Click, SpeedButton15v2Click and SpeedButton2msClick. With hardware it calls test0 and then decides StartupModeReady from device_.HardwareMissing(). On a first run it calibrates, re-applies both track bars and presses the same three buttons. At the end it asks for the firmware version. All of these are window members today. The AcquisitionHost interface also forwards the track-bar, speed-button and asetus handlers back into the window, so two controllers depend on one class for each other's work.

I am moving the panel handlers into FrontPanelController and the device commands and demo tables into AcquisitionController. Each host interface then hands out the other controller: AcquisitionHost gets FrontPanel() and FrontPanelHost gets Acquisition(). That replaces a growing list of forwarded virtuals. I considered keeping thin forwarding wrappers on TForm1, but they would keep the coupling and the header bulk. In this function every call of a moved piece simply becomes Acquisition().X or FrontPanel().X. The order stays the same, and so do the early returns on Application->Terminated() and ScopeState.CloseRequested, the CalibrationCompleted check, and the StartupModeReady assignments.

The header has to lose the moved declarations, including Timer6Timer, the run and fast timers, and the range and time-base step appliers. Any other caller of those names elsewhere in the window probably needs the same redirect, and I still need to check that. Tests should pin down three things. Demo start-up ends with the 1 V, 1 V and 1 ms buttons pressed and StartupModeReady set. Start-up with hardware missing leaves StartupModeReady at 0. A close requested during calibration skips the button presses.